The naming in the code base is inconsistent. Test classes are named in several ways: with a `Test` prefix, like TestErrorDecoding, TestStatusBytes, TestAppConfig and TestIniFile, or with no marker at all, like DizivuCli, FrameAndReceiver and Pty. Some free functions and methods still use a leading capital, such as DecodeErrorWord, while nearby code uses lower camel case. All test classes should read as `<Subject>Test`, and the error-word decoder should follow the lower-camel-case style, so that names are predictable when reading the code or the test output. No behaviour should change.

The error-decoding test class is declared as TestErrorDecoding. Every slot definition in this file is qualified with that name, including decodesWord, readsOnlyUpperCaseHexDigits, nakIsNeverSuccess and clearsPreviousMessageOnSuccess, and the class is handed to QTEST_APPLESS_MAIN. The decodesWord slot calls the free function DecodeErrorWord, which the header declares next to DecodeError and a parseErrorWord helper inside error_decoding. Helpers in the same area are already lower camel case, such as parseErrorWord and decodeWord in the command-line tool. DecodeErrorWord is the odd one out.

The fix is a pure rename. I am picking `<Subject>Test` for the test classes because it puts the subject first. That matches the suites that had no suffix at all, like DizivuCli, FrameAndReceiver and Pty, which only need `Test` appended. It also reads better than the `Test` prefix some files use now. I could keep the prefix and add it to the unmarked classes instead. That would touch fewer files, though, but the suffix matches how these classes are talked about: the error decoding test, not the test error decoding. Adding a typedef or a forwarding wrapper for the old names would leave two spellings alive, which defeats the purpose, so I will rename outright.

Renaming DecodeErrorWord to decodeErrorWord means updating the header declaration, the definition, and every caller. The callers include the last line of DecodeError itself, Verdict::of, ScriptRunner::runCommand, and decodeWord in the CLI, which upper-cases its argument before decoding. I am leaving DecodeError alone for now. Its name stays as it is in the header, and renaming it would spread further than this task needs. The test file uses it through CommandResult, so that part of the test stays the same.

Other names in the same style are also being updated. DeviceLink's SetMessageHook becomes setMessageHook at the CLI call site, and SerialOpen becomes serialOpen in the pty test. CloseSerial still has its capital in that test. Whether it should be renamed too needs a look at DeviceLink before I decide. I should grep for any remaining callers of the old names. The compiler will catch the free functions and methods, but old names inside comments or scripts would not fail the build.

One subtlety for the test classes: QTest uses the class name as the test case name in its output. Renaming TestErrorDecoding to ErrorDecodingTest therefore changes what appears in logs and XML reports. Anything that filters by the old name would need updating, so CI configuration is worth checking. The moc include stays tst_error_decoding.moc, because it follows the file name, not the class name. Each rename inside a file has to be complete: a single leftover `TestErrorDecoding::` qualifier on a slot would fail to compile against the renamed class.

No new test is needed, since behaviour must not move. The existing data-driven cases are the guard. decodesWord with its rows, including the "long" word that decodes to "Неверный пароль доступа!" with false, the timeout-over-NAK precedence, the stale "0000" after a NAK, and the checksum mismatch should all pass unchanged under the new names. That passing run is what shows the rename is purely cosmetic.